Insertion and removal in the balanced tree each carry their own copy of the same bottom-up walk along the descent path. That walk bumps subtree sizes, rebalances while heights keep changing, and then only adjusts sizes the rest of the way up. The two copies are already drifting apart in shape. I want one shared implementation so that a later fix to the climb cannot reach one side and miss the other.

Right now `Tree::insert` records its descent in two local arrays plus a depth counter. After linking the new node it climbs back up. At each level it increments the size, calls `rebalance_link` with the recorded side, and breaks as soon as the parent's height is unchanged, then finishes with a size-only loop. The removal file has a private `Path` struct whose `shrink(bool shorter)` does the same climb with decrements. Its loop condition works differently: it tests a running flag instead of breaking. I'll move that struct next to the `rebalance_link` declarations as `DescentPath` and make the climb a template on whether the tree grew. Then `insert`, `remove_min` and `detach` all use one body.

For insertion the first parent always gets rebalanced, so I call the climb with `true`, just as `remove_min` does. In `detach` the flag is still whether the subtree height changed. The "laid out in order" check keeps scanning the recorded turns, now through the struct's `went_left` and `depth`. Tests should pin sizes and heights after ascending inserts, inserts that stop rotating midway, and removals through both `remove_min` and `detach`. They should also check that a duplicate insert leaves everything untouched.